A plot of a very large range can come back with far more points than a reduced series should have. Once the series has been reduced to the extremes of each pixel column, the points added after the last reduction stay unreduced, so the response and the chart grow large. A finished or stopped plot should hold only the column extremes, with both ends of the line kept.

Today ChartModel::bound() returns early while the point count stays at or under a limit. That limit is the largest of exactLimit_, eight times the column count, and nextBound_. After a reduction, nextBound_ makes the next one wait until the series has doubled, which keeps adding cheap. The cost is the tail. Everything added since the last reduction is kept whole, and when the plot ends nothing reduces it. The existing test probably passed only because its range ended just past the exact limit, where that tail was tiny.

I won't lower the bound, because reducing more often would make adding points expensive again. Instead I'll move the reduction into its own reduce() and add a public Compact() that runs it only when the series is already reduced. That way a plot that stayed exact keeps every point and no points_reduced flag. Plotting::Button14Click calls Compact() when the plot reaches xmax and also when the user stops it, so a partial plot gets compacted too. The test should use a range well past one doubling, -500000 to 1500000. It should check that the result is flagged reduced, holds at most 4 × 642 points, keeps both endpoints, and that HandleLine returns the same points.